Two install tests each carry their own copy of the same code: take the machine dump and drop the trailing file size from lines in the [files] section, since package program sizes differ between build types. One shared helper should do this, so the copies cannot drift apart.

InstalledMachineDump in this header calls winplat::DumpMachine into a stream, then reads it line by line. It tracks whether the current section header is "[files]". In that section, it cuts a line back to its last space when everything after that space is digits. UninstallTest::Dump does the same thing but collects lines into a vector, and only it carries the comment explaining why: file sizes differ between build types. The uninstall copy is the one to keep in mind as the model. I will move this filtering into a shared test helper, rvtest::MachineDumpWithoutFileSizes in machine_dump.h, which returns the whole filtered dump as a string.

Both callers then become thin. InstalledMachineDump returns the helper's result directly. The uninstall fixture splits that string into lines. I return a string rather than a vector because the golden-dump comparison works on text. Both files drop their direct include of winplat/machine/dump.h.

The filter has to keep its exact behaviour:
- A line whose last field is not all digits stays whole.
- A line with no space stays whole.
- Lines outside [files] are never touched.

The existing golden dumps, and any `dump` rewrite under RV_UPDATE_GOLDEN=1, should compare exactly as before. That is what to check.